Loading Product.dat into the PROD table fails when the file holds two records of one product code. An older save appended an edit beside the original record instead of replacing it, and the load then stops with a database error and leaves PROD empty. Codes typed short, like " 5" or "7", also arrive as-is, while the products view stores numeric codes filled out to two digits. The load should keep one row per product, taken from its later record, with the code in the view's form.

Today the product load puts each record after the header that it reads values from straight into PROD through a plain row inserter. A file with two records for code 01 breaks the PRODUCTID key. The current test expects exactly that outcome: a "While loading Product.dat:  3022-" message and zero rows. The cause is real data, not bad input. An older save appended an edited record rather than rewriting the old one, so a shop's file can hold 01 twice, or 07 next to " 7". Codes are also stored as the file has them, so " 5" sorts before "01" and will not match what the products view writes ("09" for a typed 9).

I want the load to write through the upsert path keyed on PRODUCTID, so a later record replaces an earlier one. I also want the code normalised with the same key form the write-back side uses for product codes. That makes "7", " 7" and "07" all land on 07. I prefer this to skipping duplicates, because the later record is the edit and must win. Failing the load, the current behaviour, only loses the shop's products. Codes that are not numbers must stay as they are.

In this test file, the header-skip test needs new expectations: " 5" becomes "05|" and now sorts after "01|FLYERS". The duplicate test becomes a positive one. It uses a file with 05, 01 "A", 07, 01 "B" and " 7" "WALK TAGS TWO", and must show no messages and exactly the rows "01|B" and "07|WALK TAGS TWO". That covers both a plain repeat and a repeat in the other form. Elsewhere, the write-back query for product 7 probably has to look up '07', and job entry should find a short-typed prod code in either stored form. The full import needs a matching test too.